The time-stamp token's serial number is being reported truncated. Anything past its low 32 bits gets dropped, so a token whose serial is the 64-bit value 0x3FD492FFA57D2701 shows up as 2776442625 instead of 4599462746142877441. The value is wrong in several places: the COM verification objects handed to scripts, the detail window, and the PDF report. Because of this, the displayed serial can't be matched against the authority's records. The serial number should be reported whole and in decimal, whatever its length.

The COM verification tests currently build their fixture token with openssl ts from a serial file holding 0x0A0B. openssl ts steps that value before use, so the token's serial is small, and the tests expect "2572" both at index 5 of the signer's values and in the script host's sequence. A serial that small fits in 32 bits. That is why nobody noticed that the serial is reduced to its low 32 bits somewhere below COM: the token-parsing tests elsewhere still compare against the low 32 bits of openssl's hex. The fix belongs where the TSTInfo INTEGER is read. It should read all the content bytes big-endian and unsigned, then write them in decimal. It should not widen to a 64-bit integer, because serials may run up to 20 bytes.

For this file, the fixture has to actually exercise the bug. I'll seed the serial file with 3FD492FFA57D2700 so that the token carries 0x3FD492FFA57D2701. A value that size has bits above 32, so the old truncation would give a visibly different answer. I'll put the expected decimal, 4599462746142877441, in one constant and use it for both the direct COM check and the script-host check. The assertion message will name the truncated 2776442625, so a regression explains itself.

Other cases are better pinned in the lower-level token tests: a 20-byte serial, a high-bit serial where DER carries a leading zero sign byte, a one-byte serial, and a zero serial. The GUI tests should check that the detail window's field and the report text show the same whole number. Here, the COM layer only needs to pass the string through unchanged, and these two expectations lock that in.